Several screens each carry their own copy of the code that converts between the checkbox selection sets in Qt and the model's sets of std::string ids. Each screen does it in a slightly different way, and the copies are drifting apart. I want a single shared conversion used everywhere, so the screens behave alike and stay easy to maintain.

In MaintenancePane::rebuildRows, the handler for CheckAllButtons::selectionEdited loops over the QSet<QString> by hand. It builds a std::set<std::string> with toStdString and moves it into model_.setSelectedTasks. The same loop appears inline in the cleanup, orphans and inspector screens. The photos screen and the space lens screen each define their own helpers in an anonymous namespace, named toSet/fromSet in photos and toQSet/toStdSet in space lens. Only the photos copy reserves capacity.

I'll put one toQSet/toStdSet pair in a shared common header and include it from each screen. Each lambda then collapses to a single call. In this pane, renaming the lambda parameter to edited keeps it from shadowing the outer ids. I'm keeping a plain function pair rather than a template or a method on CheckAllButtons, because the models take std::set<std::string> directly. The local copies have to go, or they will clash or shadow the shared ones.

A test should pin down that an empty set round-trips as empty. It should also cover non-ASCII ids surviving the conversion in both directions, so whatever UTF-8 handling toStdString and fromStdString do is locked in.